When a directory search goes deep enough that a level gives up its open directory handle, the walk later takes that level back through the ".." of the sub-directory it just finished. If that sub-directory can be read but not searched (read permission without execute), the ".." cannot be opened. The level then stays given up, and all of its remaining sub-directories are reported as not entered, even though they are fully accessible. Such a sub-directory should not hide its siblings. The walk should still refuse to continue into a tree that was moved while it ran.

Today, after `SearchSubDirectory` finishes a child, it checks whether the parent gave up its fd and still wants it back. If so, it opens ".." relative to the child's fd and uses it only if the device and inode match what the parent recorded. That is the only way back. If the `openat` on ".." fails, the parent keeps fd -1 and its later sub-directories are not entered. A directory with mode r-- can be opened and listed, so the child gets a valid fd and is searched. But resolving ".." through it needs search permission, so the take-back fails. The same happens when the child's own fd is no longer open at that point, because the ".." step is skipped entirely.

I want a second route when ".." does not work. Each `Level` then needs to know its name in its parent and a pointer to the level above. Levels live on the stack of the recursive `SearchSubDirectory` calls, so a parent pointer stays valid for as long as a child is being searched. The fallback climbs parents until it finds one whose fd is open, normally at least the top level, which has `keep_open`. From there it re-opens each name on the way down with `OpenDirectoryAt`, using the same flags used to enter them originally, and closes every intermediate fd. I'll move all of this into a `TakeBack(level, child_fd)` helper plus a static `ReopenFromAbove`, so `SearchSubDirectory` just calls it.

I keep ".." as the first choice because it is one syscall, and walking names from an ancestor costs one open per given-up level. I also don't drop the identity check. Whichever route produced the fd, the device and inode must still match the level's recorded values. A tree that was renamed or replaced meanwhile is then still refused, and the parent's remaining sub-directories are left not entered, as before.

Edge cases. If no ancestor is open, the fallback returns -1. If any step down fails, it closes what it holds and returns -1. If the level itself turns out to be open, there is nothing to reopen, so returning the ancestor's own fd would be wrong; the function returns -1 instead. Intermediate fds must never leak, and the ancestor's fd must never be closed. `open_levels_` is incremented only when a reopened fd is accepted. The header needs the two new declarations, and the source file needs `<vector>`.

For tests, the ladder construction in the wide-and-deep test is worth pulling out into a helper that builds levels with "a" leading on and "b" after it. That helper lets a new test make the deepest "a" readable but not searchable. The test should then pin down two things: every "b" hit is still listed in depth-first order, and the summary names only the unsearchable directory, not its siblings. Permission checks are bypassed for root, so the test probably needs to run as an unprivileged user, or in a forked child that drops privileges.